Several host records keep a maker or target by raw address and trust it whenever that address is still in the live set. A maker can be deleted and a new one built at the same address, and then undo of a recorded reference change edits the newcomer's slot, and undo or redo of a delete flips the new object's deleted flag. A parameter block whose owner is gone still names it. A target deleted while its dependents are being walked leaves the walk reading freed list items. Each record should recognise only its own object, report when it is gone, and do nothing more.

Today the liveness test is `StandIn::IsLive(m)`, which only asks whether the address is in `Host().liveMakers`. That is enough to avoid reading freed memory, but not to tell a maker from a later one at the same address. `RefChangeRestore` pins the old and new targets, and the maker when it is a target, but a plain maker is not pinned. So `Apply` can find `maker` "live" when it is really a fresh object, and it will write the recorded target into that object's slot. `DeleteRestore::Restore` and `Redo` write `target->deleted` without checking anything. `IParamBlock2::GetOwner` returns the stored pointer no matter what has happened to the owner since. `DependentIterator::Next` checks only for a null target: after the first call it follows `current->next`, and if the target was deleted mid-walk, its `refList` went with it.

The root cause is that these records name an object by address alone. I want an identity that an address reuse cannot fake. I'll give every `ReferenceMaker` a serial at construction, taken from a counter in `HostState` that only ever increases and that `ResetHost` never resets, so no two makers in the process share one. The record stores the address and the serial together. A new `StandIn::IsLive(m, serial)` checks the address against the live set first, because only a live maker may be read, and then compares `HostSerial()`. I considered two other routes. One is pinning plain makers the way targets are pinned, but `HoldLock` belongs to `ReferenceTarget`, and a plain maker has no such hook. The other is having a maker's destructor notify every record that names it, but a param block's owner never tells the block when it goes, and undo records are many and scattered. A serial check costs one comparison and touches no ownership rules.

`RefChangeRestore` then keeps a serial for the maker and keeps each pinned pointer together with its serial, and it unlocks only the ones that are still the same object. `Apply` reports "the maker of a recorded reference change is gone" and returns when the serial no longer matches. `DeleteRestore` stores the serial, unlocks only a matching target, and routes `Restore` and `Redo` through one guarded setter. A pinned target should only vanish through a plain delete, but even then a newcomer must be left alone. `IParamBlock2` gains `ownerSerial`. `GetOwner` returns null once the owner is gone, and `SetOwner` records the new owner's serial, or 0 for null. Serials start at 1 because of the pre-increment, so 0 never matches a real maker.

For `DependentIterator`, the constructor records the target's serial. `Next` checks it first. If the target has been deleted, it reports "the target was deleted during the walk of its dependents", clears `target` and `current`, and returns null. Clearing `target` does two things. Later `Next` calls return null without reporting again. The destructor also skips the `iterating` decrement on memory it must not touch, and it uses the serial check too, in case the address has been reused.

Edge cases: a null target in the iterator returns early, before any serial is read. The serial field lives on `ReferenceMaker`, so the header needs the `Serial` typedef and `HostSerial()`, and `HostState` needs `lastSerial`. `<utility>` is needed for the pair. Other code that holds makers by address across time probably wants the same treatment, and that still needs a look.

Tests should pin down three things. The first builds two `Holder`s one after the other by placement new in the same buffer. It records a change on the first, destroys it, and undoes. The second's slot must keep its own target, and the diagnostic must appear. The second test walks a material's dependents, deletes the material after the first `Next`, and expects null with the diagnostic, then null again. The third lets a block outlive its owner through another referencing maker. `GetOwner` must be null, the block must still take and return values, and `SetOwner` must work again.